The caption for the mandatory quantity field on the modules page reads "Quantita Unità Didattiche", without the accent on "Quantità". The missing-data notice quotes this caption, so users see a misspelt field name. It should read "Quantità Unità Didattiche" wherever it is shown.

Today the caption of the modules page's quantity field is spelt "Quantita Unità Didattiche". That is the mandatory caption this test expects at page index 14. The same text also ends up in the missing-data refusal, "Dati obbligatori mancanti!\rManca: …". The word "Unità" right next to it already carries its accent, so the missing one is plainly a typo and not a convention. The caption itself lives outside this test, probably in the page's form definition or wherever the mandatory captions are declared, and I need to find it and correct it there.

Fixing only the displayed label is not enough, because both tests compare the exact string. This layout test lists captions(14) in order with every other caption unchanged, so I only touch the quantity entry. The modules page test's "no quantity" case expects the full refusal text and also has to change. A search for the unaccented spelling should show whether any other spot still relies on it.